In the kirimori (cut-and-fill) dialog, the mesh-distribution sheet's row-label column is too narrow. The corner heading "Mesh[X]" gets cut off, and so do row labels with five-digit mesh numbers. The sheet is where users edit soil-mass thickness mesh by mesh. They need to read which mesh each row refers to, so the corner and row headings should show whole at the default font.

The sheet in CDialogKirimori::Build sets its row label width to a fixed 20 dialog units, converted through ConvertDialogToPixels. That width follows the dialog's base font, not the grid's label font. It leaves no room for the text that actually appears in the corner ("Mesh[X]") or for long row headings such as five-digit mesh numbers. Whether the text fits depends on the font, so a fixed constant is fragile.

I'll measure "Mesh[X]" with a wxClientDC on the sheet, with m_sheet->GetLabelFont() selected, and add 12 pixels of padding. The label width then becomes the larger of that and the current 20-dialog-unit width, so it never shrinks from today's layout. I measure that one string because it is probably at least as wide as a five-digit number in the same font. I don't use wxGRID_AUTOSIZE here. The sheet starts with zero rows and gains them later, so autosizing now would see no row headings at all. The DC lives in its own scope so that it is released right away. A layout test that opens every dialog should confirm that the sheet's headings have room for their text and that the sheet still sits inside the dialog without overlapping its neighbours.